The tool can list and detail eclipses but has no way to show where on Earth a solar eclipse's path falls. Users want a map of the first eclipse from a date. When it is drawn, they want to say which part of the world to draw: the whole world, an automatic frame around the path near their place, or a box given by two corners in degrees. A bad region should be refused with a clear message.

The parser file already turns option text into values: sky darkness, aperture, tour catalogues, deep-sky types. The new --region value needs the same treatment, and the command handler for --mapa will call it when a drawing is asked for. I accept "mundo" and "auto" by their folded form. Anything else is read as comma-separated decimals through DecimalIn with a ±180 bound. I stop after five values so that a fifth one makes the count wrong rather than being ignored. Exactly four values are required. The latitudes must be within 90. A box with no height or no width is rejected, because equal corners can't frame anything. I sort the corners into south/north and west/east so the user can give the corners in either order. That means the box never crosses the antimeridian, which is probably acceptable for now.

The error text names the bad value through Shown and gives an example like 35,-10,44,5. Tests should pin down:
- mundo and auto in any case;
- swapped corners giving the same box;
- three values and five values both failing;
- a latitude of 91 failing;
- a degenerate box failing.